A hidden helper widget placed on host windows is meant to make each window get the same kind of drawing surface the embedded browser's render widget will need. As built today, it does not reliably match what that widget asks for. On the offscreen platform, where OpenGL cannot draw, adding it may even break the window's drawing. Windows should get the surface the browser needs when OpenGL is available, and be left alone when it is not.

ReserveBrowserSurface now puts a hidden QQuickWidget named mtBrowserSurface under the view. The idea is that a child of the same kind as the browser's render widget makes Qt create the window with a matching surface. Qt Quick falls back to software on its own, so in that case no surface is requested. The render widget probably is not a Qt Quick widget any more, or at least what decides its surface is plain OpenGL. So the reserving child should be a QOpenGLWidget, and the header swaps QQuickWidget for QOpenGLWidget and QOpenGLContext. That kind of widget does not fall back by itself, and a GL widget on the offscreen platform would break the window's drawing.

So I probe once, in a function-local static, whether a QOpenGLContext can be created. If it cannot, I reserve nothing, because there the render widget draws in software and wants no surface of its own. Doing the probe once keeps repeated calls cheap. The guard against a second helper stays, now keyed on QOpenGLWidget, so calling it twice adds one child. Tests should check that a GL-capable run gets exactly one hidden child. They should also check that an offscreen run gets none and still draws.